When the artist list request fails and its coroutine throws, builds made with g++ 12 misbehave. The temporaries of the awaited expression are destroyed twice, which can crash the app. A failed download should instead fail cleanly, and the cached-list return path should keep working.

Right now fetchArtistsOnline writes the remote_list::get call directly inside the co_await expression that initialises body. That call takes the albumJson setting and a QStringLiteral path. If the task it returns throws, g++ 12 destroys the temporaries of that full expression twice. Those temporaries include the Task itself and the argument QString. The fix that avoids the compiler bug is to give the task its own statement, as a named local QCoro::Task<HttpBody> request. Then only a move of that local is awaited, and the awaited expression holds no temporaries of its own. Catching the exception would not help, because the double destruction happens during unwinding. A comment should record why the code looks this way, so nobody folds it back into one line.

The same pattern appears in the album, artist-past, song and artist-category providers, and in postJsonOnline, so all of them need the same split. Parsing and the early co_return of the cache copy stay as they are. A test should make the request fail with an exception and check that the error reaches the caller without a crash. Running it under a sanitizer on g++ 12 would be best.